The platform layer has no way to read a monotonic clock, to turn a moment into the local date and time, or to get the process's own number. It cannot ask the player a yes/no question in a modal box. It cannot tell when a regular file (not a link) last changed. It also cannot produce the bytes a file would hold without writing a real file. Code above the platform needs all of these, and today it would have to reach past the platform boundary for them. The headless runner also needs to be able to answer questions from its script.

The platform header today offers pointer position and sleeping. It has a message box with a single OK button. Among its file operations are fileSize, which returns -1 for nothing there and -2 for a folder, and a writing path of beginReplacing and finishReplacing. Nothing there gives time, the calendar, the process number, a two-button question or a file's modification time. Callers that need these would have to use system calls directly. That breaks the rule that the layer above sees only this header, and it would make the headless runner unable to script questions.

I am declaring millisecondsNow for forward-only delays, kept separate from the time of day. I am adding a CalendarTime struct with month 1 to 12 and weekday 0 for Sunday. localCalendarTime returns month 0 when the system cannot place the moment, so the caller has a plain failure signal and no exception or optional is needed. processNumber is also new. askQuestion returns true only for the `yes` button, and closing the box counts as `no`. In the SDL backend, Return selects `yes` and Escape selects `no`. If SDL cannot show the box at all, the backend prints to stderr and returns false, which fits the existing messageBox fallback. The headless runner gets an "answer" script line. A failed answer sets the failure flag but is not added to unmetExpectations.

For ownFileModifiedAt I use lstat on the unfollowed last name and accept only S_ISREG. A link, a folder or a named pipe therefore reports false, the same as a missing path. Milliseconds are built from st_mtim. For in-memory writing I could have added a separate buffer type. I chose to reuse OpenFile with an inMemory flag instead, so writeLine and writeInteger work unchanged. That requires flushPending to return early for such files, and writtenFileOf has to accept them even though their descriptor is negative. finishWritingInMemory swaps out the pending bytes and deletes the handle. If it is given a handle that is not in memory, it returns an empty string.

Tests should check several things. In-memory output should match what a replaced file holds. The handle should be closed after finishing. ownFileModifiedAt should reject links and folders. A scripted answer should select the right button, and a missing answer should be reported as a failure. Other backends probably need these functions as well, and that still needs a look.